A listener of a copy run learns when each picture is done, but never when a whole folder is finished. That means it cannot tell when a folder's fact files are written and its lock is free. Callers want to hear once per planned folder at that point. This includes folders whose plan has a problem and folders with no pictures.

Today RunListener has only picture_done and waiting. Run::finish closes the ActiveFolder once its remaining count reaches zero and then drops it from folders_ under queue_mutex_. execute skips folders whose plan has a problem with a bare continue. It closes empty folders directly. In none of these cases does anyone outside hear about it. I'll add a virtual folder_done on RunListener with an empty default, so existing listeners keep compiling. I'll also add a private Run::folder_done that takes listener_mutex_, as report does. I call it after close and after the folders_ reset, and outside queue_mutex_, so the lock is already given up and no two mutexes are held together. Folders with a problem are told done at once.

A folder that a stop leaves behind gets no call, and the comment must say so. A test should run a missing folder, one with several pictures under a few jobs, an empty one and a one-picture folder. It checks each is told done exactly once, with all its reports in, and that flock on the folder succeeds at that moment.